Queries and updates whose condition fixes a text column to one value, such as `WHERE b = 'brillo'`, are answered by scanning every row of the table and testing each one. We want these to be answered from the rows the open database keeps grouped by that column's value, so large tables are not walked for a single value. The answer must not change. Matching must still ignore letter case but keep accents apart, as Jet does. Rows must come back in the same order as a full scan, including after inserts, after updates to other columns, and after updates that change the text itself.

Today `Condition` only binds the WHERE expression and checks each row with `Holds`. Every SELECT cursor and UPDATE therefore reads the whole table, even when one top-level term already decides which rows can match. I want `Condition` to report when the whole condition, or one of the terms ANDed at its top, is `column = 'text'` in either order. It would give the column's place and the compare key of the text (from `TextCompareKey`), so the executors can fetch only rows with that key. I limit this to the top-level AND chain on purpose. Under OR or NOT the equality no longer narrows the rows, so `NOT b <> 'x'` asks the same question but still gets a full scan. That gives a test a simple reference to compare against.

Keying by the compare key rather than the raw text is the main point. A lookup on the stored text would miss 'VOLUMEN' when asked for 'volumen', and Jet treats those as equal. 'Año' and 'Ano' must stay apart, and the key has to reflect exactly that. The pinned term is only a filter. The full condition still has to be applied to each fetched row, because the other ANDed terms such as `a >= 0` still matter.

The harder part is keeping the grouped rows correct as the table changes. An insert has to be added under its key. An update that touches only another column must leave the row where it is. An update that changes the pinned column must move the row from its old key to its new one, or later lookups return stale or missing rows. Deletes probably need the same care, though I'll check how the write path reports them. The fetched rows must also come out in scan order, because callers and tests compare whole result lists.

The test inserts 30 rows cycling through five spellings, so case-folded 'volumen' matches 12 and 'año' matches 6. It compares the pinned query against `NOT b <> ...` after each step. The steps are an update of `a` only, an update that renames 'Ano' rows to 'contraste' (leaving zero for 'ano' and six for 'contraste'), and a fresh insert of 'Ano'. It ends with an UPDATE whose WHERE is pinned to 'ANO' and expects exactly one record affected, so the UPDATE path uses the same lookup and counts correctly. The counts assume the sample table holds none of these values beforehand, which I should confirm.